When a script passes an empty transformation id, the entity's model is handed an empty string and treats it as the name of a transformation that does not exist. An empty id should mean "none". Setting it clears the transformation, on the whole model or on one part. Adding or removing it does nothing. Scripts then get a plain way to reset a model.

Today OEntity::SetTransformation and HandleModelPartTransformation both pass transformationID.c_str() straight to the model. For an empty string that is a pointer to "", not a null pointer. The model probably looks it up as a name and either fails or does something odd, when the script only wants to drop the current transformation. I want to turn an empty id into nullptr in one place, a small static helper on the entity class beside the other static utilities. The set paths then use it, both on the whole model through kWholeModel and on a part. I should still check that Model->SetTransformation accepts nullptr as "no transformation". Add and remove are a different case, because there is no "none" to add or take away, so HandleModelPartTransformation should return early for those modes instead of passing nullptr along.

The header comments need to say this: SetTransformation clears on an empty id, and the model-part operations set none and otherwise do nothing. Tests should cover four cases. An empty set on the whole model clears it. An empty set on a part clears that part. An empty add or remove on a part leaves its transformations as they were. Non-empty ids behave as before.